The simulated K3310 module has no status reporting. It answers *IDN?, *RST, *CLS, *TST?, SYST:ERR? and the port queries, but it has no status byte, no service request enable, and no way for the library to tell whether the module wants service. Programs that poll *STB?, read the status byte, or wait for a service request cannot be tested against the simulation. The module should answer *STB?, *SRE <n> and *SRE?, with a status byte that follows latched transitions and pending errors. Its error queue should also have a fixed limit.

Today the device class advances its inputs only inside Execute, through the private Advance and Step, and keeps its error queue with no stated limit. Nothing outside can ask for the status byte or for raw register values without sending a message. The library needs this for viReadSTB and for service request events, and probably for register access. So I am adding public CatchUp(nowMs) and NextStepMs(), which returns -1 when the inputs step only on commands. With these, a caller can bring the inputs up to date, or schedule a wakeup, without a command. I am also adding StatusByte(), RequestsService() and Register(offset).

The status byte is computed from the current state, not stored. Bit 0 is set while a transition register holds a latched edge, bit 2 while the error queue is not empty, and bit 6 while the status byte ANDed with the enable mask is nonzero. That last bit is defined in terms of the other bits, so StatusByte has to mask bit 6 out of the value before it does the AND, or the result would depend on itself. The only new state is m_serviceEnable, which is set by *SRE <n> and read back by *SRE?. I still need to check whether *RST or *CLS should clear it. Errors all go through one PushError so the queue limit of kErrorQueueSize = 32 is enforced in one place: when the queue is full, the last entry becomes -350 "Queue overflow".

Tests should check a few things. Bits 0 and 2 must set and clear as edges latch and as SYST:ERR? empties the queue. RequestsService must follow *SRE. *SRE? must echo the mask. Pushing more than 32 errors must end the queue with -350. NextStepMs must return -1 for command-stepped scenarios.